Only the client's page responses get the locked-down headers today: the policy, nosniff, no-referrer and no-framing. Other answers, API ones included, can leave without them. The pages are also marked only "no-cache", though they depend on the session. Every response should carry these headers and forbid caching. The playback worklet should be served at /worklet.js.

Right now `WebClientDoor::page` builds the response and then calls `addPageHeaders`. That appends the Content-Security-Policy, X-Content-Type-Options, Referrer-Policy and X-Frame-Options entries to `response.headers`. Served files also get a separate "Cache-Control: no-cache", and a 405 pushes "Allow: GET" into the same list. So protection depends on each handler remembering the call, and anything built by `plain` or `jsonResponse` elsewhere only gets it if its author added it. I would rather have `serializeResponse` write these headers itself, so no code path can miss them. It writes the fixed set, now with "Cache-Control: no-store" because API answers hold secrets and pages depend on the session. It also writes a Content-Security-Policy taken from a `contentSecurityPolicy` field, falling back to a strict default when the field is empty. `Allow` becomes a field as well, emitted only when set.

With that in place, `addPageHeaders` goes away. `page` just sets `allow` and `contentSecurityPolicy`, and it does so for the 404 and 405 answers too, as it already did. Any other callers of `addPageHeaders` probably exist in the panel and need the same treatment. Nothing should still push a Cache-Control or security header into `headers`, or it would be sent twice. The worklet path changes to /worklet.js, and the `ClientPages` names change to camelCase, so whatever generates them and the script that loads the worklet need a look. The tests should check that each page comes back with its type and exactly one of each locked-down header. They should also check that the 405 carries Allow and that a response with no policy set gets the default.